The settings file and the timer configurations are read with no size limit, and every line, even a blank one, costs its own entry, so a huge or padded file can take a lot of memory at start, and every save writes all of it back. Separately, the start-up cleanup of interrupted saves matches any hidden file ending in a dot and six letters or digits. It therefore deletes a user's own copies, such as ".Lumivex.ini.orig01" or ".Blue.ini.backup". Oversized files should be refused with a clear error and left untouched. Blank and comment lines should stay cheap, and only this program's own temporaries should be cleaned up.

Today the constructor of IniFile opens the file non-blocking, checks that it is a regular file, and then appends 64 KiB chunks to a string until EOF. No size is checked. parse then pushes one Line per physical line into the current block and indexes each one. A file of millions of blank lines costs millions of Line objects, each with its own std::string, which is many times the file's size in memory. save writes the whole thing again through a temporary. I want a fixed bound, kMaxBytes, used in both directions. Reading refuses anything larger, and saving refuses to produce anything larger, so we never write a file the next start would refuse.

On reading, I check st_size after the S_ISREG test. If it is over the bound, the file is not read and the result is EFBIG with a message naming the path and the bound. Otherwise I reserve st_size and read. The file may grow after fstat, so I also check the accumulated size after each chunk and stop with the same error. The error path clears the text and releases its memory. In save I build text() once before creating the temporary and refuse with EFBIG if it is too big. The same string then goes to write_all, so the size check and the written bytes cannot disagree. A refused write leaves the change pending and the file as it was.

For memory within the bound, I don't want to restructure Line. Instead, lines that no lookup needs are folded into the previous entry, joined with '\n'. That covers blank lines, comments, and anything before the first section. It happens only when the previous entry is itself not a value line, which is probably what value_at == 0 means here. A line counts as a possible value only when it holds an '=' and sits after the first section header. This keeps one entry per key, so the index still points at the right entries, and text() reproduces the original bytes because the raw strings are joined with the same newlines. The cost is that a raw can now span several lines. store decides whether to add a blank separator before a new section by trimming the tail's raw. With a multi-line raw such as a comment followed by a blank, it would wrongly see non-blank text. So I compare only the last physical line. Any other code that looks at raw as a single line still needs a look.

The leftover problem is in temporary_of. It accepts a leading dot, then a dot seven characters from the end, then six alphanumerics. Ordinary backup names fit that shape. I add a marker only this program uses between the name and the six random characters, and use it both when building the mkostemp template and when recognising leftovers. Old-style temporaries from earlier runs will no longer be removed. I accept that, since I cannot tell them from the user's own files.

The timer configurations go through the same class, so they inherit the bound and the new temporary names. Their tests that expect the old ".cfg.ini." prefix have to change to the new one.

Tests should pin down several things. A file exactly at the bound reads, round-trips byte for byte, and accepts a same-length change, while a change that would grow it fails with EFBIG and stays dirty. A file one byte over, and a much larger one, is unreadable with EFBIG under both link modes, and it is not replaced and leaves no temporary behind. Runs of blank and comment lines come back unchanged around new keys and sections. Finally, the cleanup removes marked temporaries while keeping ".Lumivex.ini.orig01", ".Blue.ini.backup", marked names whose random part is too short, and marked names of other files.